The X test session says it can run at a chosen dots per inch, but asking for a high density has no visible effect. Qt still draws the program's windows at ordinary size, so the tests never see the layouts that users of high‑density desktops get. Window positions read back under openbox are also wrong: a framed window reports a place offset once too often. I want a session started with a density other than 96 to make Qt scale as a real GNOME, KDE or Xfce desktop would. I also want window geometry reported where the window actually sits, with or without a window manager.

Today XSession::Start launches Xvfb, reads the display number and goes on to the window manager. The dpi in XSessionOptions only reaches the server's own -dpi. That sets the screen's size in millimetres, and Qt ignores it when deciding how to scale. Desktops of high density tell programs their density through the Xft.dpi resource on the root window, the one xrdb writes, and Qt scales by that over 96. So right after the display is known, and only when options.dpi is not 96, I'll set RESOURCE_MANAGER on the root with xprop to "Xft.dpi:\t<dpi>\n". If that fails, Start returns false with the error. I'm using xprop rather than xrdb because it goes through the same RunTool/EnvironmentFor path as the other tools. Skipping the write at 96 keeps the default session untouched. Writing the whole property replaces any other resources, which is fine on a fresh Xvfb root that probably has none.

WindowGeometry currently asks xdotool for getwindowgeometry --shell and parses NAME=value lines. Under a window manager, xdotool adds the frame's offset to the position a second time, so the reported X and Y are wrong. xwininfo -id gives "Absolute upper-left X:  801"-style lines. I'll split each line on ':' and trim both halves. Then I'll read "Absolute upper-left X/Y", "Width" and "Height". Lines with more than one colon fall out because only two-part splits are kept, which is fine: the keys I need each have just one.

Around this, the application side needs work too. The edit dialog and the pick list should be placed before they show, not after, because until openbox frames a window that has shown, a move puts its inside where the frame belongs. The re-placement after show() in PickList::Open goes away. Twips' outer width and height should come from FrameMargins instead of frameGeometry, which probably lacks the frame before showing. The comment on XSessionOptions::dpi should say the density is told to programs as a desktop would.

A test should run every window and layout at 96 and at Qt scale factor 2. It should check that each visible label's and button's text fits its control, that each control fits its window, and that the menu bar's size hint fits, folded and unfolded.